Each cloud upload service in the share sheet (Dropbox, SkyDrive, Google, Box) is now assembled inline from a generic activity plus a lambda that builds its panel. A service can't be named, subclassed or reused on its own. Each service should be its own activity type, like Mail or Print.

Right now CloudUploadActivity takes a PanelMaker, a std::function that returns a CloudUploadViewController. It stores it and calls it in activityViewController() to build a fresh panel each time the activity is chosen. The share sheet's applicationActivities() then builds four instances, each with its own type string, image name and lambda. So the services exist only as call sites, unlike MailActivity or PrintActivity. I'd rather turn the factory into a protected pure virtual makeUploadPanel() const and drop the std::function member, its constructor parameter and the functional and utility includes. That makes CloudUploadActivity abstract.

Each service then needs its own subclass, probably DropboxActivity, SkyDriveActivity, GoogleActivity and BoxActivity. Each passes the same type and image strings as before and returns its matching upload controller. applicationActivities() then just lists them, keeping the order unchanged. activityViewController() should still create a new panel on every call. A test should check that each activity gives the right controller type with the activity and file set.